The command-line tools handle help and option words inconsistently. Some print usage for --help or -h and exit 0. Others ignore those words entirely, or take them as a file argument. Bad use goes to stdout in one tool and stderr in another. qf_framework_view in particular has its own help check and usage printer. Every tool should answer --help and -h the same way, print usage to stderr on misuse with exit status 2, and refuse stray options rather than treat them as paths.

Today qf_framework_view's main checks for exactly two arguments where argv[1] is --help or -h. In that case it calls a local Usage(stdout) and returns 0. Otherwise it falls through to the count check, and misuse calls Usage(stderr) and returns 2. Usage exists only to fprintf one fixed text, and the strcmp calls are the only reason cstring is included. Each tool repeats this pattern with small differences: argc == 2, argc > 1, argc >= 2, or no check at all. qf_graph_generator even prints its misuse usage to stdout.

I'll send the help question through the shared qftool::AnswerOptions, which takes the program name, argc, argv and the usage text. When it returns a value, main returns that value. Per-tool strcmp checks keep drifting apart, so a shared helper is the better choice. To pass the text in, I turn the usage into a constant string, kUsage, next to a namespace-level kProgram. The kProgram that currently sits inside main moves up so both calls can use it, and ParseCount and Run keep receiving it. The two misuse paths, wrong argument count and bad counts or an empty png folder, become fputs(kUsage, stderr) with return 2. Once the strcmp calls go, cstring can be dropped. I still need to check what AnswerOptions does with an option it doesn't know, and whether it only looks at argv[1].

A test should cover four cases: --help and -h print usage and exit 0; a wrong argument count exits 2 with usage on stderr; frames out of range exits 2; and an empty png folder argument exits 2.